Analysing a long capture does a per-place map lookup in several checks on every exchange, even when nothing is being tracked. Every answered exchange also writes to a map of places whose printer has answered. That map stops growing at MaxLugares. Past that limit, a place whose printer did answer is never recorded, so its later commands with an unknown outcome can be reported as unanswered. I want the "printer answered before" memory to be reliable for every link, with no cap. I also want the common, uneventful exchange to cost as little as possible.

Today VerSilencio writes E.Respondio[I.Lugar] on every answered exchange, as long as the map holds fewer than MaxLugares entries. It then reads that map to decide whether an exchange with an unknown outcome makes the printer look mute. Because the map is capped, a place first seen after the cap is never marked as answered, which can produce a false "no respondió" warning. I'll drop the map. Instead, EstadoEnlace gets a Respondio flag, which Cerrar sets from S.Actual.Respondida before it calls Emitir. Empezar copies that flag into the new Intercambio as YaRespondio, and VerSilencio reads I.YaRespondio. The exchange only ever needs to know about earlier answers on its own link, and the answered case is handled in its own branch anyway. Links are probably one per place, but I should confirm the old per-place keying wasn't being shared across links.

The rest is cheap early exits when the relevant map is empty. In VerDuplicado I return when Dudas is empty. In VerSilencio I return when the exchange was answered and Mudos is empty, which gives the same result as before now that nothing needs recording. In VerPapel I return when no fault bits are set and Papel is empty, because bits would equal the implied 0 anyway. Emitir's Dudas lookup and VerRetencion get the same treatment. The VerRetencion exit also depends on Resultado not being KL_STATPRN, and I need to check that it matches the old paths exactly.

Tests should cover three things. First, more than MaxLugares places that answered and later had unknown outcomes must raise no silence warning. Second, a link whose printer never answered must still accumulate Mudos. Third, outputs across a capture must be identical with and without the shortcuts.